The source files in this area do not follow one formatting style. Short guarded statements such as an early return or a single emit are split across two lines without braces. Trivial getters and setters, by contrast, are squeezed onto one line. The same pattern recurs across the animation timer, the animated button and the knob, which makes reading and reviewing them harder than it needs to be. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Today the timer code puts each unbraced single-statement `if` on two lines. Examples are `if (isEnabled())` before `emit tick();`, the early return in `setThreaded`, the guard in `stopWorker`, and the restart of `m_guiTimer` in `syncGuiTimer`. Meanwhile the destructor, which only calls `stopWorker()`, is written as a one-line body. The button and knob files mix the same two habits, with getters like `Threaded()` and `Interval()` on one line. The style I'm applying is the reverse. A short `if` whose single statement fits within the line width stays on one line. Every function body, however short, gets its own braces and lines. This is probably what the formatter settings call for, so I'll produce it by running the formatter rather than editing by hand. That way the result is reproducible.

I'm not adding braces to every `if`. That would be a style decision beyond what the rules ask for, and it would make the change much larger. The `wait_until` call in `workerLoop` has a multi-line lambda. I'll let it reflow so the predicate sits on one line after the aligned arguments. That is purely layout: the captured `interval` and the condition `m_stopping || !m_enabled || m_interval != interval` stay exactly as they are. Some joined lines, such as the knob's `OnClick` emission, end up long. They should still fit the configured width, and if they didn't the formatter would keep them split.

Nothing behavioural may move. Comments stay attached to their statements, the scoped `std::lock_guard` blocks keep their braces, and the queued `handOver` invocation is untouched. The existing tests should pass without edits. The main thing worth checking is that re-running the formatter over these files produces no further changes.